Each Qt window in the app defines its own context struct. The legend window has LegendWindowContext, the data window has DataWindowContext, and the style and text dialogs take their own context too. These structs repeat the same document, flags, transfer and service references, and the field lists drift apart. The legend window also builds a separate context for its child dialogs. I want every form, this legend window included, to take the one shared environment object. Only what is truly extra should be passed on its own.

Right now frmExpl takes a LegendWindowContext. That struct bundles doc, flags, transfer, messages, shows, colors and the shared frmSetFont, and the window keeps a copy of it in m_ctx. When it creates frmExplInp, frmExplch and frmExplrec, it hand-builds a LegendDialogContext from five of those fields, with itself as the parent. runFont reaches the font dialog through m_ctx.fontDialog. The window also borrows qs from editing::qtform, so a series form depends on the editing module for a string helper.

I plan to switch the constructor to core::FormEnvironment. For the children, I will use c.withParent(this) instead of listing fields. The font dialog is the only thing that is not part of a general form environment, since it is one shared dialog owned by QtStyleForms. So it becomes a separate constructor parameter, held as the reference m_fontDialog, and runFont uses that. I could add a font field to the environment instead, but that would make every form carry a dependency only this window needs. qs moves to ui::form in platform/ui/qt/form_builders.h, and the data window and the caption helper use the same function.

Every caller that constructs frmExpl needs updating, and so do the child dialog constructors, which must now accept a FormEnvironment. FormDialog still reads flags.DialogAccepted, shows and messages from the context, so those members must exist on the environment. Because m_fontDialog is a reference, the caller's frmSetFont has to outlive the window. A test should check three things: the child dialogs get this window as their parent, runFont shows the shared font dialog with the legend caption, and an accepted font is applied to the axis.